The row-swap step in the balancing search, where a row gives up one product and takes another while concurrence counts and membership flags are updated, is written privately inside the search class. Other design code needs this identical update logic, and keeping it in one shared place avoids the copies drifting apart.

Today `moveProduct(j, out, in)` loops over the row's `R_` slots. The slot that holds `out` gets overwritten with `in`. For every other product `x` in the row, it takes one from the concurrence of `(out, x)` and adds one to `(in, x)` through `addConcurrence`. Then it clears `member(j, out)` and sets `member(j, in)`. This touches only private members: `block`, `member`, `addConcurrence`. I want this as a free function template in a shared row-exchange header, parameterised on the design type, so any class with the same accessors can reuse it. Rewriting it here with different public accessors would be a heavier change.

The generic function needs the private accessors. So I keep `moveProduct` as a thin forwarder that passes `*this`, the row, `out`, `in` and `R_`, and I befriend the `sensory::moveProductInRow` template. The friend declaration has to match the template's signature exactly, and the header has to be included. The bookkeeping of `deviation_` through `addConcurrence` stays inside the class, so it is unaffected.

A test should pin down two things after a swap. First, concurrences and `deviation_` match a recount from scratch. Second, the membership flags for `out` and `in` flip.